Each calculator currently parses its own extra command-line arguments (beyond the table's fields) in a name/value hook, and describes them with free-form help lines. Front ends other than the command line therefore cannot know which arguments exist or what values they accept. Also missing: a way to edit amortization rows (Row.N.FIELD, Row.N-M.FIELD), and a way for runs over many cases to report summary results such as APR figures as fixed columns. Arguments should be declared as data so every front end reads them the same way.

Today the calculator base class has a virtual TakeArgument(name, value) that returns true when the calculator took the argument, returns false for an argument it does not take, and throws EBadArgument for a value it cannot use. It sits beside ArgumentHelp, which returns tab-separated help strings. Each calculator re-implements the parsing: bonds runs from_chars on ParValue and checks OutsideFieldRange, and amortization has WholeNumber and CountIn helpers plus a chain of SameName checks. Nothing outside that code can see what is accepted, so every front end would have to copy the parsing and the messages.

I want a declaration instead: Arguments() returns a span of ArgumentSpec, with empty as the default. Each spec carries an id, a name, a value rule (a field rule, a switch rule) and help text. The front end then matches the name, checks the value against the rule, and hands a GivenArgument to TakeArgument. TakeArgument no longer returns bool, because the argument already matched a declaration. It only raises EBadArgument for what the calculator's present state refuses, such as a row beyond those it has. Bonds reduces to a static spec built from the ParValue money field. Amortization numbers its arguments: settings by their place in LoanSettingSpecs, fixed arguments from 100, disclosure from 200. Row edits queue in rowEdits_ and apply after Calculate.

I'm also adding SummaryMembers: figures, not row lists, with the same names in the same order whether or not the calculation succeeded, so a batch run knows its columns before the first case. Tests should pin down that bad ParValue and count values are still rejected through the declared rules with messages naming the argument. They should also check that summary member names stay stable across a failing calculation, and that a row edit outside the schedule fails while leaving the loan as calculated.